Several source files are out of step with the project's formatting rules. Some lines run past the column limit, such as one-line function bodies, long initializer lists and trailing comments. In a few places the includes are out of order. This makes diffs noisy and means the formatter will flag or rewrite these files the next time anyone touches them. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

In this file, `rawValue(MacPreparationStatus)` is written as a one-line body that probably runs past the limit. Its siblings are shorter and fit on one line. The field table in `MacBriefQuery::queryItems` packs all four name/pointer pairs onto one line. The comment above the decoders also wraps a word too late. The fix is to break the long function into a three-line body, give each pair in the `fields` table its own line, and rewrap the comment so "field" moves to the next line. The neighbouring short `rawValue` overloads stay on one line, because they already fit. I am reflowing only what the formatter would rewrite and leaving everything else alone, so the churn stays minimal. A bigger cleanup of the table helpers would be out of scope.

The same pass reaches other files: the contract tests and client tests, the query-encoding helper and the keychain code. There I wrap long lines and initializer lists, and I move the `MacCaptureState.hpp` include after `ServiceTestSupport.hpp` to restore alphabetical order. Nothing changes semantically. The field order, the presence check and the emptiness comment in `queryItems` all stay as they are. No new test is needed. The existing contract and client tests should keep passing unchanged, and a format check should now report these files clean.